The end-to-end test that stops the logger while a read is stuck on a file hangs the wrong file. It blocks Whours.txt, which is where the logger writes its own exit line, so shutdown can wait on the same file the test froze. The test should hang a file that only the request reads. The test should show that SIGTERM ends a logger whose request is stuck on a read, and that it exits normally.

Right now endsWhileAReadWaitsOnAFile puts a Pipe at logs/Whours.txt. It sends GET /api/energy/2026-12, waits until Pipe::hasWaitingReader reports the logger process blocked, then sends SIGTERM and expects a NormalExit within 10000 ms. The trouble is that Whours.txt is also the file the logger writes its exit line to. So the test mixes up a hung read with a shutdown write to that same file, and it no longer checks only what its name says. The other tests are moving from Pipe to HangingFile, which can build either a leased file or a pipe. The archive code probably now rejects a pipe as not a regular file. If so, a pipe at Whours.txt would not keep a reader waiting.

So I hang a day log for the month being asked for, logs/P_2026_12_01.txt, as a HangingFile of Kind::Leased. A request for 2026-12 has to open it, and the logger's exit path never touches it. I switch the include and the waiting-reader check to HangingFile. The assertions stay the same: the logger has to come out of a request blocked on that day file and exit normally after SIGTERM. I should check that the logger actually opens day logs by that naming pattern for this month.